The data page has its own code for reading a number out of a cell and for the refusal messages. One message is for a single bad entry. The other comes at the end of a paste or clear and counts the cells that took no number, with the wording "1 célula não foi colada" / "N células não foram apagadas". The projection grid and the options dialog now need the same reading and the same messages. The data page should share one version with them, so every window reads numbers and reports refusals the same way.

Today `PaginaDados::ValorDaCelula` falls back to `ConverteStringNumero` on the cell text, with 0.0 when the text holds no number. `ArmazenaDigitado` shows `plat::MessageBox(3072, plat::MB_ICONSTOP)` for one refused entry. If a paste or clear is under way, it counts into `recusadasLote_` instead. `OnGridBatchEnd` then builds the Portuguese count sentence, adds `plat::Texto(3072)` and shows it once. The projection view is about to gain its own `OnGridBatchEnd` and `recusadasLote_`, and `COpcoesRE` is dropping its private `LeNumero`/`LeInteiro`. Copying this logic a third time would let the windows drift apart.

So I'll have the data page use the shared helpers, which probably live in controls/LeituraCaixa.h. `ValorMostrado(c->Text())` replaces the manual conversion. `AvisaNumeroInvalido()` replaces the direct message box. `AvisaCelulasRecusadas(std::exchange(recusadasLote_, 0), tipo)` replaces the body of `OnGridBatchEnd`. The page keeps its own counter and the batch check through `grade_->CurrentBatch()`. Only the reading and the wording move.

The helpers must keep the behaviour the page has now, and I still need to check that they do. `ValorMostrado` has to give 0.0 for text with no number, because sorting in `ValorDaCelula` depends on that. `AvisaCelulasRecusadas` must stay silent for a count of zero. It must use the singular form for one cell, and it must pick "coladas" only for `GridBatch::Paste`. The counter must still reset even when nothing is shown. Tests should pin down three things: sort order over cells that hold no number, one message after a paste with several bad cells (with the right count and verb), and the immediate message for one bad typed entry.